On Linux, the platform object never fills in the display and bitmap-loading services. The Win32 side now provides both, so on Linux the saver has nothing to draw to and no way to load images. The Linux platform needs to offer both services, backed by its SDL window system.

Right now LinuxPlatform owns the SDL window system, the input state, the sound device, the INI profile store, the GTK message boxes and the dialog host. Its constructor points the Platform struct's input, sound and profile fields at those members, but it never sets display or bitmaps. Win32Platform now sets both, from a DdrawDisplay and a Win32BitmapLoader. So on Linux these two fields stay unset, and code that reaches through them would probably fail. I'll add one LinuxDisplay member that owns both the display device and the bitmap loader, and hand out Device() and Bitmaps() from it. I'm not adding two separate members, because the loader probably needs the same renderer the device uses.

LinuxDisplay takes windows_, so it must be declared after windows_. I'll put it after profile_ and before platform_. Member order matters, since construction follows declaration order. Its Init() needs SDL running, so Init() calls it only after sdl_.started is set, not in the constructor. I'll also add a Display() accessor next to Windows(). A test should check that after Init the display and bitmaps fields are non-null and point into display_.